The stock window's options and per-window state use short, inconsistent abbreviations. The status bar layout option is `StBar`, the layout a window last built is `StBarShown`, and what the bar is showing is `SBarState`. Entries carry `PalCount` and `PicWidth`/`PicHeight`. Readers have to guess what these hold, and `StBar` versus `SBar` looks like two different things. I want these fields, and the other abbreviated display options, to have descriptive names. Behaviour and the stored setting names (for example "StBar" and "ShowAuth") must stay the same, so existing saved preferences keep loading.

Right now the status bar code reads the chosen layout from `stockWindows().Options.StBar`. Each window remembers the layout it last configured in `StBarShown`, so `LayoutStatusBar` only calls `ConfigSBar` again when that differs from the option. It also tracks in `SBarState` whether the bar is showing panels, a short note or a menu tip. `StatusPanelTexts` builds the size panel from `PicWidth` and `PicHeight` and the colour-count panel from `PalCount`. None of these names says what the field means. `StBarShown` in particular reads like a flag rather than a remembered layout number.

The underlying need is readability, not a bug. The names came out terse and inconsistent: some use "StBar", some "SBar", and "Pal" and "Pic" are abbreviations a reader has to expand. I want each name to describe its contents. The option becomes a status bar layout. The per-window copy is clearly the layout currently shown. The state field names the status bar. The entry fields say a palette size and the built picture's width and height. The same sweep covers `SelBit`, `CatRow`, and the option toggles such as `StockDir`, `StockTip`, `ShowDescX`, `ShowPalNum`, `ShowPicSize`, `ShowAuth`, `AuthSort` and `AuthCut`.

The one thing that must not move is the persisted key. The `kToggles` and `kChoices` tables pair each option member with a registry string such as u"StBar" or u"ShowPalNum". I rename only the member pointer and keep the string, so users' saved settings still map to the right option. I could add accessor aliases that keep the old names working, but that leaves two names for every field and defeats the point. A plain rename across the code and tests is simpler and lets the compiler find every use.

Because the tables hold pointers to members, they fail to compile until they follow the rename. That makes the change self-checking for the options. The `status_state` enum values (`kPanels`, `kNote`, `kMenuTip`) and the menu item constants keep their names. Only the fields holding them change. The `ConfigSBar`, `SBarText` and `Timer3_Timer` functions also keep their names here, so callers outside the status bar code probably need nothing beyond the field renames. I still want to grep the rest of the project for any stray use.

In this test file, the updates are mechanical. `Use` sets the layout through the renamed option. The layout test checks that the window records the shown layout under its new name. The demo entry check compares the colour panel against the renamed palette size. The note and menu-tip tests read the renamed state field. The note tests still go from note back to panels after `Timer3_Timer`, and `StockFCmd` with 4386, 4153 still puts the bar into the menu-tip state.

What the tests must keep pinning down is that behaviour is untouched. Choosing layout 6 through `StockFCmd(4369 + 6)` stores 6 in the option, and `GetRegNumber` still reads 6 back under the "StBar" key. It also reconfigures the open window to a single panel. The panel texts for the demo entries stay identical. The command tests elsewhere still look up the old key strings next to the new member pointers. Those pairings are the guard that a rename has not silently changed what gets persisted.